In the placement test, the length typed into the count box is shared by both periodic tables. A visit to the classic table clamps 118 down to its own limit, and the chosen length is lost on return. Each table should keep its own chosen length across switches.

Today the count box holds a single text. When the table switches, PocetPr_LostFocus only runs checkCount against the current limit. So 118 chosen in today's table is shrunk on a visit to the classic one, whose limit is 109, and it stays shrunk afterwards. I want PlacementSeries to keep one text per table, plus the table the box last showed. Called with the edition and the box's text, it returns that text unchanged while the table is the same. On a switch, it stores the box's text for the table being left and gives back the stored one for the table now shown. A table never shown before takes the box's text. The first call just records the edition. PocetPr_LostFocus consults it before checkCount, so the limit still applies to the restored text.

The pure test I'm writing walks a sequence of steps. It checks same-table passthrough, the first showing carrying the box along, and 118 returning after a classic visit, where the classic table shows its own 100 rather than a clamp. Both tables are checked so the two slots never mix.